The stage model tests only check that layouts name real files, that the four animation sets exist, and that channels point at real nodes. They say nothing about whether the sets fit together or whether objects sit where they should. An animated part can jump when the stage switches from "activate" to "active" or from "deactivate" to "unactive", or it can rest in a pose different from its frame. A placed object can also poke outside the venue. I want the tests to catch these problems, and I want the light rig's lamps to rest where their sway begins.

Today the StageModels test loads every stage file and checks its sound meshes. For each of the dummy_low, dummy_medium and dummy_high layouts it also loads each object that a frame names. For each animation in that object it checks the set names, that ticks per second and duration are positive, and that each channel's node can be found. For frames flagged 'a' it counts them and checks that all of kStageAnimationSets are present. None of this looks at key values, so a model can pass while its animated parts snap at a seam or stand outside the room. There is also a StageObject struct near the top of the section. It looks unused, but I still need to confirm that before I drop it.

The stage plays "activate" once and then loops "active". It plays "deactivate" once and then loops "unactive". For that to look continuous, the last key of activate has to match the first key of active, and the last key of deactivate has to match the first key of unactive. The object also sits in its node's own transform before anything plays, so unactive should begin at that rest pose. The light rig breaks this rule. Its "Lamps" node is pushed with no local transform, while unactive samples tilt(rest + 0.12·sin(2πt/4)), and at t = 0 that is tilt(rest). I will set lamps.local to tilt(rest) before pushing the node, and the rig will then agree with the new check.

I will drive the check from the unactive channels. Each of those nodes must also have activate, active and deactivate channels, which a small lookup by set name and node name can find. I will compare only the first and last position and rotation keys. Sampling whole curves would add nothing for a seam test. I will ignore scale, because the rest transform is decomposed with DecomposeNoScaling and the animations here seem to drive only turn and move. The position tolerance is 1e-2. For rotations I will compare the absolute quaternion dot product against 0.9999, so that q and -q count as the same turn. Comparing component by component would wrongly fail an exporter that flips the sign.

Reading first and last keys needs at least one of each, so the existing channel loop has to check that. I will turn its node lookup into an ASSERT and add ASSERTs that mNumPositionKeys and mNumRotationKeys are greater than zero. Then an empty channel fails cleanly instead of reading out of bounds. The seam check runs only in the 'a' branch, after the set-presence check. If unactive is missing, its ASSERT reports the model name instead of crashing.

For placement, I will load the "background" model once as the venue and take its box with SceneBox. For each object I will gather its box with CollectBox, starting from the frame node's mTransformation, so the bounds are in venue space. Then I will require lo ≥ room.lo and hi ≤ room.hi on each of the three axes. Those box helpers are probably already in the file, but I want to confirm that CollectBox really composes child transforms onto the one it is given. An object that exactly touches a wall passes, because the comparisons are inclusive.

The tests should pin down three things. No animated stage object jumps at either hand-off. Each object's resting pose equals the start of its idle loop. Every placed object fits inside the venue on all axes. Failure messages should carry the model or frame name and the axis, so the broken asset can be found quickly.